When the hot-zone setting for non-rectangular bounds is switched on, a figure with a picture should show its clickable outline, meaning the shape traced from the picture's opaque part and not its bounding rectangle. The figure preview window ignores this today. It never traces the picture, so the user has no way to see the hot zone the figure will get. The preview should trace the outline when the picture is drawn with the setting on, and map it onto the area the picture fills. It should be able to draw that outline over the window as a marching dotted line, red on white. The outline should be traced again only when the picture changes.

At the moment the figure preview's Draw takes the drawing rectangle from GetDrawingRect, returns if that rectangle is empty, and otherwise fills in StyleSampleArgs and draws the sample. SetFig returns early when the props are equal, and otherwise stores them and calls update(). Nothing looks at the NonRectBounds switch and nothing traces the picture, so the preview cannot show which region of an irregular picture is hot.

For the trace I'll use the existing GetHotZoneFromGraphic. It takes the graphic and its type, fills a point buffer sized by kMaxTracePts, and reports a count. Its coordinates are in a 2048 box, so I'll name that kTraceBox. In a new TraceHotZone I map each point onto the drawing rectangle with MulDiv against draw.Width() and draw.Height(), add the rectangle's left and top, and store the results in a new m_hotZone vector in window pixels. I clamp the count to the range 0 to kMaxTracePts so a bad return value can't read past the buffer.

I don't want to trace on every paint, because tracing a bitmap is expensive. Draw will therefore trace only when m_hotZone is empty, NonRectBounds is on, and m_props.HasGraphic() holds. The cached outline has to be dropped when it no longer matches. In SetFig I clear it when Graphic or m_nGraphicType changes, and keep it for other prop changes such as the fill colour. One consequence is that a resize leaves the outline mapped to the old rectangle. I'm accepting that for now. The other option, tracing again on every change, would undo the point of caching.

DrawHotZoneOutline is public so a caller can repaint the outline on a timer. It does nothing when the dc is null or there are fewer than three points, since that can't be a region. It draws a solid white Polyline first. It then walks each segment pixel by pixel, stepping along the longer axis, and sets red on every pixel except those where step % kDashPhases equals kDashPhases − 1, with kDashPhases at 3. The step counter starts at m_nDashPhase and carries over from one segment to the next, so the pattern runs on around corners. After each call m_nDashPhase moves forward by one, modulo 3, which makes the dots march and bring the same picture back every third call. Both members and the declarations go in the header. I also need core/Settings.h for NonRectBounds and render/HotZoneTrace.h for the tracer.

Edge cases. With the switch off nothing is traced, and turning it on later traces at the next paint. Setting a null graphic fails HasGraphic, so nothing gets traced. A segment whose end points coincide has n = 0, so the inner loop doesn't run and there's no division by zero.

The test should build a transparent ARGB picture that is opaque in its middle half and paint it with the switch off; the outline should stay empty. With the switch on, a repaint should give at least four points, all in the central half of the drawing rectangle. Changing only the fill colour should keep the outline. A different graphic handle should clear it, and the next paint should trace the same number of points again. For the drawing, four calls onto a black image should show more red pixels than white ones, a non-zero count of white, consecutive frames that differ, and frame 0 equal to frame 3. The test must save and restore NonRectBounds and free both picture blocks.